The View menu has a "Night Vision" item, but choosing it does nothing lasting. The choice is not remembered, so it resets to off at every launch. Observers working in the dark want it kept, and want the menu to show a check mark while it is on. Camera control settings such as brightness or exposure are also lost between sessions. Each camera's values should be remembered under the name its driver gives it, so reconnecting a camera brings its own settings back, whatever characters its name or its controls' names contain.

The preferences file already keeps things like the interface scale through small read/write pairs built on ReadFlag and WriteValue. Night vision fits that pattern directly: a boolean under its own key, written as 1 or 0, with an absent key meaning off. RestoreRememberedSettings reads it at startup and applies it through a MainObject::SetNightVision helper, which also sets the View menu check mark. The menu handler toggles the state and writes the new value back.

Camera controls are harder because the key has to carry two free-form names, the driver's card name and the control name. Joining them with a plain space would let different pairs collide, and a name containing '=' or a newline could break the line format. So I build the key as camera "CARD" "CONTROL". Inside each quoted part I write '%', '"', '=', bytes below 0x20 and 0x7F as %XX in uppercase hex. Escaping '%' itself keeps the encoding reversible, so any two different names give different keys. Reading goes through ApplicationPreferences().GetInteger, which returns an optional. A missing key means false, and any stored integer, including -2, counts as a real value. Writing takes the whole list for one camera, sets every key, and synchronizes once, so the values are saved together. An empty list does nothing at all.

Tests should check the key escaping: quotes, '=', '%', newlines and DEL inside names. They should check that names which differ only in escaped bytes give different keys, that values round-trip including -2, and that the night vision flag reads as off when it has never been stored.